The main window quietly builds its own message boxes whenever the services handed to it lack them. That hidden fallback means a caller or test that forgets to wire them in still runs, but real dialogs can pop up unnoticed. The window should use only the services it is given.

Right now frmMain takes Services by value and keeps a unique_ptr<MessageBoxes> named ownBoxes_. Its comment says it is filled only when none was handed in. Because of that, the header has to forward-declare MessageBoxes. It also means every test that builds the window either fills in its own boxes, as the stress and menu tests do, or silently gets the real ones.

I want to drop ownBoxes_ and the forward declaration so that the window trusts services_ completely. I also want the constructor to take const Services &, since it only copies the bundle into services_. Keeping the fallback and just documenting it would leave the same hole.

The risk is that any caller that leaves messageBoxes null would now meet a null pointer, not a working box. So the constructor body, the application start-up and every test that builds frmMain still need a look, to make sure each one supplies the services. The tests' doubles are also duplicated across files: scripted voices, recording boxes and keystrokes. A shared window fixture that always hands in recording doubles would make that wiring uniform. A test should pin down that a message the window shows lands in the boxes it was given.